On the wall layout page, decoder blocks draw their labels as if the view were at full size. When the restored window shows the wall at about a fifth, the block names come out tiny and unreadable in some skins. The blocks should be told the scale the page uses and keep their labels legible at it. The legibility test should check the blocks under those same conditions.

Today the legibility test builds two CDecoderItem blocks, a wide one and a small one, for the "WALL NVR" window. It puts them in a scene and shows the view at a 0.2 transform, 420 by 220, in each skin. Nothing tells the blocks about that transform, so their text gets scaled down with everything else. On the real page the fix probably is that the page passes its current view scale to each block, and the block sizes its label to make up for it. Recomputing the font from the painter's world transform inside paint() is the other option, but an explicit setViewScale keeps the item simple and matches how the page already owns the zoom. That means the page code has to call it wherever the transform changes, on resize and on restore, and that still needs a look.

In the test I keep the blocks in a list while creating them, then call setViewScale(0.2) on each after setting the transform. This mirrors what the page does, and the comment says so. The test should then pin down that both the wide and the small block pass expectClean for every fill colour. The small 250 by 150 block is the edge case where the compensated label could overflow. Separately, I update the tip's text in the notices test to "The device is restarting."